The two benchmarks that need a photograph each build their own test picture. One uses sine rings over a colour gradient, the other a noisy radial gradient. Neither matches the photograph-like picture the tests use. The timings therefore measure pictures that look unlike real portraits and unlike each other. Both benchmarks should run on the same picture the tests use, so their numbers are comparable and realistic.

This benchmark's PhotoLike builds a 2000 × 1500 picture in place. The red channel follows a sine of the distance from (1000, 600), green rises with x and blue rises with y. That is why it needs cmath. The other benchmark, the JPEG decode-and-fit one, has its own 6000 × 4000 generator with an LCG seed and a radial falloff. I'm moving the tests' photograph-like generator into PictureBytes as PhotoPicture(width, height). It returns an RGB byte vector with the gradient, the face oval, the cloth band and per-pixel noise, and it scales with the picture's size. I'd rather have one shared function than copy a third variant into each benchmark. The noise also matters: most pixels become distinct colours, which matters for palette remapping and for any averaging path.

Here PhotoLike becomes a single aggregate construction, Picture{kWidth, kHeight, PhotoPicture(kWidth, kHeight)}. That relies on Picture's field order being width, height, rgb, which the new fit benchmark in the other file also assumes. With the loop gone, I drop the cmath include and add PictureBytes.h. I keep cstdint, since int32_t is still used. The picture is deterministic because the seed is fixed, so repeated runs stay comparable. The dimensions are unchanged, but the benchmark's absolute timings will shift with the new content, so any ratio checks probably need another look against fresh runs.